The unique table lookup in Find_or_create_bdd_node is a hot path. Every lookup probes slots that each hold a full copied key next to the node pointer. Tables holding many nodes therefore spend their time waiting on memory. The table should take less memory per entry and answer lookups with fewer cache misses. Its behaviour must not change: one node per function, keyed exactly by (variable, then node, else node, else link). Diagnostics should still be able to iterate the entries.

Today the manager builds a bdd_unique_key through a local helper, unique_key. The helper takes the variable id, the else link and the then and else nodes, and puts the nodes' ids (0 for null) into the key. The manager passes that key both to unique_table.find and to unique_table.assign in Map_integrate. The table stores (key, node) pairs, so every slot carries a copy of the key, and probes compare whole keys. The node already holds every key field in its own members, so the copy is redundant. It also makes slots large enough that a probe sequence touches several cache lines.

The table is moving to one 64-bit word per slot, holding the node's address plus 16 hash bits, and will read the key from the node only when those bits agree. For that, the table needs the key's parts rather than a prebuilt struct. find will take var_id, then_node, else_node and relative_else_link directly, and assign will take just the node, deriving its key from the node's fields. I am removing the anonymous-namespace helper here, because key construction belongs with the table now. Any printed form comes from the table's own key-of-node function. The header comment changes from "then id, else id" to "then node, else node". The signature function stays for display only.

I still need to check two cases. Leaf nodes with null then/else must hash and compare the same way on both sides. A variable node must still be able to enter the table before its index entries are written, which keying by var_id allowed. Tests should pin down that repeated requests return the same node, that the table survives growth, and that iteration still yields every node exactly once with the correct key.